Importing a large plain-text file into the rich text document is not covered by any test where the file is read in several pieces. Multi-byte UTF-8 characters that straddle a piece boundary could be decoded wrongly, corrupting imported text. A test is wanted that pins this down.

The importFile_data table already has a "3,000 paragraphs" plain case, with a two-byte é and braces and tabs in the text. That input is probably small enough to be read in a single piece, so it never puts a character across the edge between two reads. The import path for larger files probably reads in chunks, and a decoder that does not carry partial UTF-8 sequences over from one chunk to the next would emit replacement characters there. I want a case large enough to span many pieces.

I'll build 20,000 lines, each holding a two-byte é, a three-byte euro sign and a four-byte emoji, plus braces, a backslash and a tab. Each line also gets i % 5 extra 'x' bytes, so line lengths vary and the multi-byte sequences drift relative to any fixed piece size. Some of them will then fall on a boundary at every byte offset. The expected result is simply QString::fromUtf8 of the whole buffer, reusing the existing plain helper. Nothing else in the test needs to change.